The entry panel's layout is cramped and hard to read. In the entry fields column, the AGX ID hint text sits beside a narrow ID edit and squeezes it. The Birthdate and P-Card Height fields share a single row that barely fits inside the column's width limits. On the day pages, a level toggle that is pressed down looks almost the same as one that is not, so operators miss selected levels. In the heights section, the status control crowds the top row, and the bottom controls are spread over grid columns awkwardly. The panel should read cleanly and show selected levels at a glance.

In buildEntryFields the ID row is made by addRow with three widgets: the label, TzEdit1 and the "AGX ID# is nnnnn-nn" hint caption. The hint is the third element, so it competes with TzEdit1 for horizontal room. TzEdit1 has only a maximum width of 110 and no minimum, so it can be squeezed quite narrow. LookUpBtn then gets a row of its own, left-aligned in column 1, with empty space to its right. Below that, Birthdate uses a nested QHBoxLayout that packs bdate, a spacing of 8, the "P-Card Height" caption, pcard and a stretch into one grid cell. The whole box is held between 300 and 360 pixels wide. With the entry fields column that narrow, that row is tight.

I'll rebalance these rows rather than widen everything. The hint moves off the ID row and onto the Look Up ID row, into a small horizontal layout next to LookUpBtn with stretch factor 1. That fills the space that was going unused. TzEdit1 gets a minimum width of 90 so it can't collapse. Birthdate and P-Card Height each get a proper grid row with their own caption in column 0 and the widget left-aligned in column 1, which matches how the other fields line up. bdate gets a range of 112 to 120 so the date text fits. I'll also raise the box bounds a little, to 320–380. Splitting the rows alone would let me keep the old width, but the wider date edit and the hint next to the button need a bit more room. The tab order list stays the same. bdate and pcard keep the same position in it, so keyboard navigation doesn't change.

For the day pages, the pressed state of the level QToolButtons depends on the platform style, which is too faint here. A stylesheet on the page widget limited to QToolButton:checked gives a dark blue fill, white bold text and a border. Setting it on each TabSheet page keeps it from leaking into other tool buttons on the panel. Unchecked buttons keep their native look. One thing to check: once a stylesheet is applied, some styles also change how unchecked buttons are drawn. I want to confirm the unchecked buttons still look right and that the border radius doesn't clip the text.

In buildHeights, status currently sits in the top row after category. I'm moving it down to start a bottom row. The bottom section is currently placed in separate grid columns: volunteer in 0, conf in 1, notesBox across 2–4, printit in 5 aligned to the bottom, with column 2 stretched. That couples the bottom widths to the height inputs in the top row. I'll build one QHBoxLayout spanning all six columns instead. It holds status, volunteer, conf, and a vertical stack of notesBox over printit that takes the stretch. The grid's column 2 stretch call goes away along with the column placement, so I need to make sure nothing else relied on it.

The tab-order comment after this section lists special status, category, worker and so on. Moving status visually doesn't change the focus chain, because that is set explicitly elsewhere. Still, it's worth checking setTabOrders so the order still makes sense to someone looking at the screen.

A test should check that IdHintLabel and LookUpBtn share a layout row, and that BirthdateEdit and PCardEdit are in different grid rows. It should check that TzEdit1's minimum width is at least 90 and that the box width stays within 320–380. On a day page, it should check that the page's styleSheet contains a QToolButton:checked rule. The existing tab-order test should still pass unchanged.